The Cut import tests are harder to read and extend than they need to be. The same long empty Report element is spelled out twice. Each test builds its own small helpers for substituting text and repeating elements, and the Order tests do the same again. Some tables hold only one case. The writer-refusal table also mixes two kinds of failure: refusals the writer reports with a message, and schema rejections. The tests should be shorter, should share their document-building pieces, and should group each failure with the kind of check it belongs to. Coverage must stay the same.

Today `WriterForms` is a table with a single case. It carries a description, a full inline Report element and an expected byte vector, and it wraps the result in a Cut with a fixed NC block and "LBL" labeller data. `WriterRefusals` repeats the same empty Report, defines a `doc` lambda and a `with` lambda, and builds 32768 attribute elements in a loop. Its table holds a code, a description and an optional message. `SchemaRefusesForeignDocuments` copies `kFullDocument`, uses `std::strlen` for the replacement (which is the only reason `<cstring>` is included), and asserts that the search text was found. The Order tests have their own `with` and `repeated` lambdas, and they call `find`/`replace` by hand with literal lengths such as 11 and 15.

I want one empty Report constant and one `Document(nc, lists, labeller)` builder at file scope, shared by the writer tests. Substitution and repetition should go through shared helpers in the test support code. The Order tests need the same substitution and repetition, so I'll probably put `Replaced` and `Repeated` there rather than keep lambdas in each file. One thing needs a look: what `Replaced` does when the search text is missing. The old schema test asserted on that. The old `with` lambdas would have called `replace` at `npos`, which probably throws `std::out_of_range`. If the helper fails loudly in that case, a mistyped `from` can't turn into a test that passes by accident.

`WriterRefusals` has two cases with code 2 and no message: a document with no NCData element, and `Labeler="256"`. These are schema rejections, not writer refusals. Rather than keep the optional code and message fields, I'll move both into the schema test as substitutions on `kFullDocument`. One removes the whole NCData element, `<NCData>N1&#13;\nG01X1Y2&#13;\n*M0*</NCData>`. The other turns `Labeler="200"` into `Labeler="256"`. Both search texts have to match the full document exactly. With that done, every remaining writer refusal returns 1 and has a message, so each table row can be just a document and its expected text. I'll stream the message on the code check so a failure says which case broke.

`WriterForms` becomes `WriterForm`, a single straight test. It builds its input with `Document` and the "LBL" labeller. It still expects the NC bytes "G1\r\n*M0*", then 360 zero bytes, then the I16 1 and 0, then "A" in a two-byte field, then I16 1 and 2, and finally "LBL". That keeps the check that a label keeps only its first character. When the labeller argument is empty, `Document` emits `<LabellerData></LabellerData>` instead of the old `<LabellerData/>`. For an XML reader these are the same, so the refusals should be unaffected.

The attribute case still needs exactly 32768 attributes so that the message reads "Too many Cut attributes: 32768 (at most 32767)". `Repeated` with that count keeps this. The terminator cases stay as they were: none at all, text after the terminator, two terminators, and overlapping "*M0*M0*". The base64 case still uses the malformed "Kk0wKg=" input. The schema cases that were already there keep their substitutions: hex encoding, Complete set to 128, empty LeftRight, the five-letter FabricType, a label placed before an attribute, a size placed before an option, and the missing labeller data. They lose only their descriptions. The streamed "from -> to" pair is enough to identify each one.

In the Order tests I'll swap the hand-written `find`/`replace` calls and lambdas for the same helpers. That removes the fragile literal lengths. Every test in both files should end with the same assertions it has now: the same import codes, the same messages, no item left in the area after a refusal, and the same bytes for the one success. I won't add new behaviour. What the tests must keep proving is that each substitution really applies, and that both moved cases still fail with code 2.